The help text prints each key and wheel binding's meaning by matching its action against a fixed list of navigations. Any other action falls through to "quit". Zoom bindings on keys or the wheel would therefore be listed as quitting. Each binding should be able to say what it does so the help text describes it correctly.

Today Meaning takes only the action pointer and compares it against Next, Prev, First and Last. Anything else comes out as "quit". That fallback was fine while quitting was the only non-navigation action. Zoom is now arriving through the control-wheel and double-click handlers, and probably through keys and wheel bindings too, so the fallback would mislabel those bindings. The binding structs are getting an optional meaning string that defaults to nullptr. I make Meaning a template over the binding type so it works for both KeyBinding and WheelBinding. It returns the binding's own text when there is one and otherwise keeps the existing lookup. I prefer this to growing the meanings table with every new action, because the text then sits next to the binding that needs it.

One catch: PrintBindings groups names by comparing Meaning results with ==. That compares pointers. It only worked because every text came from the same string literals. A meaning given on a binding can be an equal string at a different address. So I compare as std::string, which the dedup check already does. A test should check that two bindings with the same meaning text are listed on one line, and that a binding without a meaning still prints its navigation text or "quit".